Starting music crashes on page threads. The SDL music output makes every SDL and SDL2_mixer call on whichever thread asks for a song, and those are page threads with small stacks. Opening SDL audio loads driver libraries and decodes file headers, and on a 25,000-byte stack that overflows. The first song can therefore take the whole process down. Calls from many threads also leave SDL's per-thread error buffers spread across threads that SDL never cleans up. All SDL and mixer work must happen off the caller's stack, and shutdown at exit must still finish cleanly.

Today `SdlMusicOutput` guards everything with one `mutex_` and calls SDL directly from the calling thread. `EnsureOpen` runs `SDL_InitSubSystem`, `Mix_Init` and `Mix_OpenAudio` inline. `Load`, `Play`, `Halt`, `Free`, `IsPlaying`, `IsAnyPlaying` and `Shutdown` each call the mixer under that lock. The callers are page threads with tiny stacks. Audio startup loads driver libraries and `Mix_LoadMUS` decodes headers, and both are stack-hungry enough to overflow 25,000 bytes with the default driver. Each calling thread also gets its own SDL error buffer, and SDL frees those only for threads it started itself.

My fix is to give the output one thread of its own with a normal-sized stack and run every SDL and mixer call there. I considered giving each page thread a bigger stack, but that cost lands on every page to serve the rare one that plays music. Spawning a fresh thread for each call would scatter the TLS leak again. One long-lived thread, started lazily on the first song, keeps the existing promise that a program which never plays pays nothing. It also means a single error buffer, which I free with `SDL_TLSCleanup` when the loop exits.

The hand-off is synchronous. `RunOnSoundThread` stores a pointer to the caller's `std::function`, signals a condition variable, and waits for `taskDone_`. The loop runs the task with the hand-off lock released, then marks it done. I split the locking in two. `callMutex_` serialises whole public calls and guards `thread_`, `open_` and `current_` between calls. `handoffMutex_` covers only the hand-off. Because the caller holds `callMutex_` for the whole call, only one task is ever pending, so a single pointer slot is enough. `open_` and `current_` are written inside tasks on the sound thread but read by callers. The mutex hand-off orders those accesses, and I will note that in the header. Nothing of ours runs on SDL's audio thread, so SDL never needs one of our locks.

Several edge cases need care. If `EnsureOpen` fails inside the task, I stop the thread again so a failed open leaves nothing running. The next attempt starts a fresh thread, and `StopSoundThread` resets `stopThread_` so that works. `Shutdown` closes the mixer on the thread and then joins it. `Free` after shutdown must not call `Mix_FreeMusic`, because the mixer is closed and no longer knows the song. Today it frees unconditionally, so I will return early when `!open_`. `Halt` and `IsPlaying` keep checking `current_` on the caller side before handing off, so a mismatch costs no round trip. I am adding a destructor that calls `StopSoundThread` as a backstop, since a joinable `std::thread` destroyed at static teardown would terminate the process. The atexit `ShutdownAtExit` should normally have done the join already. The singleton should be non-copyable now that it owns a thread.

Outside the source file, the header needs the new members and includes for `<thread>`, `<condition_variable>` and `<functional>`. Its comment should also explain why all SDL work goes through the sound thread. I should check that `ShutdownAtExit` still calls `Shutdown` and that nothing else calls `Mix_*` directly from a page thread.

A test should run `EnsureOpen`, `Load` and `Play` from a thread created with a stack of about 25,000 bytes and confirm there is no crash. It should check that `Shutdown` followed by `Free` on a song that is still loaded does nothing harmful. It should call `EnsureOpen` again after `Shutdown` and confirm the thread restarts. It should also confirm that process exit after playing a song returns cleanly without terminating in a thread destructor.